The fill test cases cover BetaMT only with shapes 0.7 and 9. The batched beta fill evaluates both gamma variates' attempts on the uniforms left in a block together, and that path is now a separate road. The case that is still missing is tiny shapes, where both gamma variates often underflow to zero. A case for it is needed so that this edge is checked against one-by-one draws.

The fill cases pair each single-draw generator with its Fill counterpart. The test probably checks that filling a buffer gives the same values as successive single draws on the same stream. BetaMT is covered only at (0.7, 9). At those shapes the two gammas behave well, so the batched Beta::fill gets little stress. That fill evaluates the pending uniforms' attempts for x and y together and then hands them to the variates in turn, and fromGammas computes u / (u + v). With shapes as small as 0.001 and 0.002, both gamma variates underflow to zero in about one draw in ten, so fromGammas meets 0 / 0. Whatever the single-draw BetaMT does in that case, the fill has to reproduce it exactly. There is also the question of how a NaN compares, which is worth a look in the comparison helper.

I only add constants tiny1 = 0.001 and tiny2 = 0.002 next to the others, plus one fillCase whose lambdas call the existing BetaMT and BetaMTFill. A comment states the underflow rate so the reason for the case stays clear. The test should pin down that the fill equals the sequential draws across block boundaries. This matters because attempts that run out of pending uniforms must draw on past the end of the block, the same way single draws do.